When the wave editor's framework open route is given a file whose name ends in neither .wav nor .pcm, it refuses silently and the user never learns why. Instead it should show a stop-icon "File Open Error." message naming the file and explaining that only those endings tell the editor how to read a voice file. The Open command should keep reading such a file as a voice file.

Right now OpenPath with OpenRoute::Framework returns false for a name like voice.raw and puts nothing in the prompt; the existing test even pins that the prompt stays empty. From the user's side the open simply does nothing. The command-line start goes through the same kind of refusal, and other tests expect every file that cannot be opened there (missing file, device, fifo, folder, extensionless name) to get the open-error message with the path and a reason. So the extension refusal should produce the same style of message, not a quiet false, and the simplest place is where the framework route rejects the name.

The refusal itself stays: OpenPath still returns false. The Command route must still read the same file as a voice file, which the test keeps checking with L() equal to kA. The test should pin the full text: "File Open Error.", a newline, the path, then the reason sentence about .wav and .pcm. It should also pin that exactly one message appears and that its icon is MsgIcon::Stop.